Gathering the judgement results after a run reads each part's result file one at a time. Parts that were not read ahead are read and filtered in turn, each waiting on the one before, so with many parts the gathering step is slow. The parts that are still missing should be read at the same time, while the gathered results stay exactly as they are today.

Today ReadPartRecordsAhead takes the country, file number, process index, task sequence, extension and the part's EnvRec, and builds the path itself with CountryDataFilePath. GatherPartRecords builds the same path the same way. CFKGRMRM only uses a read-ahead record when its caller passed one, and otherwise every part is read inside the progress loop, one after another. To read parts side by side, the reader must not touch EnvRec from several threads. CountryDataFilePath takes it by non-const reference, so it is probably unsafe to share. So I split out PartResultFilePath, have GatherPartRecords call it so the two paths cannot drift apart, and change ReadPartRecordsAhead to take just a path and the cutoff. The caller builds all the paths on one thread first.

In CFKGRMRM I use a local JudgeResultsAhead when none is given. Then I read every part that is missing or that was read with a different cutOff, using a small pool of threads that pull indices from an atomic counter. The pool is capped by hardware_concurrency and by the number of parts left, and the calling thread also reads. If a thread cannot be created, fewer readers still do the work. A TrappedError or a nullopt leaves that part to GatherPartRecords, which reports it as it does now. Tests should check that the gathered output matches a serial run, that stale cutoffs are read again, and that one failing part still gets reported.